When a captured window contains an owner-drawn list box that stores no strings, the capture prints garbage for its items. That is because the per-item value the program keeps is read as if it were text. Such lists should produce no item text at all. Lists that do keep strings should still be read normally.

GetListBoxItemText asks the target for LB_GETTEXTLEN, fills a UTF-16 buffer and converts the result to code page 932. Its header comment says it covers list-box and combo-box items and returns empty only when the item does not exist. For an owner-drawn list without LBS_HASSTRINGS, LB_GETTEXT hands back the program's own per-item value in place of text. Reading that value as characters produces nonsense: a value of 0x0041004100410041 comes out as "AAAA". I plan to read the window style first. If LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE is set without LBS_HASSTRINGS, the function returns empty before sending any message. Checking the style tells us outright that no strings exist. Judging the returned length or bytes would only be a guess. Owner-drawn lists that do set LBS_HASSTRINGS keep their text.

The header comment needs updating to match. It should say list-box items only and add "or the list keeps no strings" to the empty cases. Whether combo boxes are read through this function at all still needs a look. A test should create two owner-drawn lists in one window, one without strings and one with LBS_HASSTRINGS holding Japanese text. The capture should list only the Japanese item.